The B-spline curve frame doesn't tag its polylines by what they are. It also drops the parameter value behind each sample point. Exported figures therefore cannot tell curve strokes apart from de Boor shell strokes, and they cannot map a curve sample back to its t. The B-spline should report both, as the other curve kinds now do.

Right now deBoorPoint appends each shell level through appendPolyline with only a colour and points, so nothing marks the line as a shell. The curve itself goes through curve.addPolyline(kBSplineColour, samples), which carries only colour and points. The SVG writer now emits a class per polyline from its role and won't merge adjacent segments whose roles differ. Without roles, B-spline output probably falls back to a default and loses that distinction. The Bernstein, nested-linear and interpolating-spline curves already build a full Polyline with a Curve role and a parallel vector of t values, so I'll match that rather than extend addPolyline further.

In bsplineCurve I'll keep a ts vector next to samples and push t inside the same walk callback. That keeps the two the same length, because both pushes happen together after the span check. The finished Polyline is built with PolylineRole::Curve. The shell call gets PolylineRole::Shell. A test should check that a B-spline frame with shells on yields shell-class and curve-class polylines, and that the curve's t list matches its point count.